The pile plan editor needs mouse picking on the plan itself. Today there is no way to act on the plan with the mouse. A very short drag should count as a plain click at its starting point, so small hand jitter does not zoom. A real drag should zoom the view to the dragged box, keeping its aspect and centring it. A right click should fit the whole pile group back into view.

The plan already carries a fitted view. The test reads the PilePlanView fields wp and x0 from it, and plan_x_to_screen and plan_y_to_screen map plan coordinates to screen coordinates. So I need a loop, probably pile_plan_pick_loop taking the PilePlan and a toolkit::Pick, that handles the pick kinds. For a drag whose extent is small, as in a five-pixel move, I rewrite the pick in place. Its kind becomes click and its end point collapses onto the start, so later handling sees a click at x[0], and the view is not changed. I still need to choose and check the exact threshold. For a longer drag I turn both corners back into plan coordinates and fit the view to that box. The box may be wider or narrower than the area's aspect, so the limiting dimension has to set wp, and the box centre should land at the area centre. The right-click path should reuse the same fit-to-group routine that sets the initial view, so it reproduces wp and x0 exactly.

The test builds a 3 by 3 grid and pins three things. The short drag becomes a click with x[1] snapped to 300 and wp unchanged. A box from 0 to 10 gives wp of 10 and puts plan x 5 near screen 399. A right click restores the fitted wp and x0.